When a rename pass hands back many renamed rows, each row's path cell is rebuilt from scratch, and that includes its folder part, even though rows arrive folder by folder. This work is repeated and slows large passes. The path column should keep the same text but be filled faster.

Right now replaceElement stores the item, refreshes tabUpathElts_ and the urlIndex_ count, and then sets the ColChemin cell through Fncts::AbsPath_f(item, true). That call builds the whole absolute path text again for every row. A pass returns its renamed rows grouped by folder, so consecutive calls keep recomputing the same parent part. I want the model to own an Fncts::AbsPathCache member, declared beside urlIndex_ in the header with ColonPath.h included, and to ask it for the text. The folder's part is then made once and reused. A cache that belongs to the model fits better than a static inside AbsPath_f, because its lifetime follows the model's.

The second argument moves from a fixed true to item.isFolder(). I still need to confirm that this gives the same text AbsPath_f produced for both files and folders. I also need to check whether resetElements, or a change of root, has to clear absPaths_ so stale folder text cannot leak in. A test should rename rows across two folders, and a file and a folder in the same folder, then compare each ColChemin cell with the old AbsPath_f output.